A race today is scored as one fleet. Officers who start boats in separate groups (for example "SRS A" or "Flerskrov") need each boat assigned to a group, and each group scored on its own. The groups must survive closing and reopening the race, and older desks must still be able to read the race file.

The header describes NAME.json, which sits beside NAME.dat and holds what the race file cannot. Its RaceSidecar today carries the scoring codes, the finish queue order and the result list's texts. Group membership is the same kind of data: it is per race, the .dat format has no room for it, and an older desk must keep reading the .dat. So I put it in the sidecar rather than extending the race file. I add a StartGroups struct with the named groups in the order the officer made them, plus a map from record number to group name, and default equality so a round-trip test can compare it whole. I also update the header comment to list the start groups. A boat missing from the map belongs to the single unnamed group, so a race without groups needs nothing stored.

The reader and writer need a "groups" object. A name used in groupOf but missing from order should still get a place, last. A bad record key should set the read problem. The sidecar test should round-trip groups alongside the codes, queue and result texts.